The cloud device type duplicates the LAN device's receive handling: it has its own copies of the code that appends received bytes, counts them and cuts frames. The two copies can drift apart. Cloud and LAN devices should share one receive-and-frame implementation, so both count bytes and frames identically.

Right now SCloudDataDevice holds its own KVTDeviceInfo and SNetRxBuffer. It also has its own AppendRx and GetFrame, which copy SEthernetDevice's logic: add the appended count to m_RxBytes, and bump m_RxFrames when GetFrame returns a positive value. The only real difference between the two is that the LAN device also tracks m_WriteErrors. So I am pulling the record, the buffer and the two methods into a common SNetDevice base. SEthernetDevice derives from it and keeps m_WriteErrors, and SCloudDataDevice becomes an empty derivation. I prefer a distinct derived type to a plain alias because it keeps the cloud device's name as its own type.

The out-of-line AppendRx and GetFrame bodies for the cloud device have to go. Its header now includes the ethernet device header in place of the rx buffer header. I also add <utility> there, probably because std::move is used with the cloud library. Any code that brace-initialises or aggregates SEthernetDevice or SCloudDataDevice needs a look, since the members now sit in a base.

A test should check that the cloud device counts m_RxBytes and m_RxFrames exactly as a LAN device does for the same input.